The main dialog's window handle sits in a process-wide global, g_hMainDlg. The dialog view, the message loop and the demo bench all read it directly, so the view's controls are tied to hidden global state. The view object should know its own main dialog, and the run function should be told which view to use. That makes the wiring explicit and testable.

Today WM_INITDIALOG in MainDialogWin32Proc stores the dialog handle in g_hMainDlg. Every other Win32DialogView method goes through a MainDialog() helper that reads that global, and WindowOf, which EnableWindowItem uses, reads it directly for the main and owner windows. RunVeltraApplication's message loop checks g_hMainDlg before calling IsDialogMessageW, and the demo bench reads it to deliver device changes and to place its window. The view is effectively a thin wrapper over a global it does not own.

I'll have RunVeltraApplication take the Win32DialogView& and pass its address as the LPARAM of CreateDialogParamW. WM_INITDIALOG then attaches the handle to that view, guarded against a zero parameter, and the loop asks view.MainDialogHandle(). Passing it through the create parameter is the natural channel Win32 offers, and it beats a setter called after creation, because WM_INITDIALOG runs the start-up scan and starts the refresher thread before CreateDialogParamW returns. The view must already know its handle by then. Every caller has to pass a view: the product and demo entry points pass their installed dialog, and the second-instance path passes a throwaway view. The bench reaches the handle through Dialog() cast to Win32DialogView. It stays null until the dialog is up, and its callers still check for null. A test should pin down that after dialog creation the view's handle matches the created window and the view's calls land on it.